Our export tests, the command-line tool's export code and its tests are not laid out the way the project's formatter would lay them out. Several lines run well past the usual width, and small anonymous structs for case tables are squeezed onto single lines. That makes these files awkward to read, and any later edit that runs them through the formatter will pull in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so that future changes to them stay clean.

In this file the TextExport tests build small case tables from anonymous structs declared on one line, such as the kind-and-golden pair and the kind-and-begins pair, and list one entry per line. Elsewhere, long calls run far past a normal width. Examples are the ::link call that makes the hard link, the loop over the three targets in NeverWritesOverTheRecordingItself, and the expected "Cannot write … : it is the recording file being exported" and "Cannot write … : reason" comparisons. The sibling files have the same problem: the CLI runner's signature, the RecordingCommands case tables, the export chooser's filter string, parseKind's table, and the usage line in runExport.

The likely cause is that these lines were written by hand and never passed through the formatter. I am not adding or fixing behaviour. The goal is only that running the formatter over these files comes back clean. I will let the formatter produce the layout rather than re-wrap by hand. Hand wrapping would likely differ from the formatter in small ways and leave the same churn for the next person.

This means accepting some choices I might not make myself. The struct bodies get one member per line. The initializer entries get bin-packed two or three to a line, padded into columns, instead of one per line. I could fence the tables with format-off comments to keep the one-entry-per-line look. But that leaves islands the formatter never touches, and they drift over time. Consistency across the tree matters more to me than the nicer layout of a few tables, so I will take the formatter's output as it is.

The edge cases are string literals and message text. Where a long expected message is split, the split has to happen at a + between QStringLiteral pieces, so the string itself stays byte-for-byte the same. In the CLI's usage line the formatter breaks the text into two adjacent literals. The compiler joins them, so stderr output is unchanged. The same holds for the split filter string in the export chooser test. Golden file names, kinds, exit codes and the expected error texts such as "No such file or directory" and "Is a directory" are all meant to stay exactly as they are, and I will check that none of them moved.

The same pass has to cover the other files named above: the CLI test helper and its case tables, the export command test with its prompt texts and kinds array, and the CLI source's parseKind table, its unknown-kind error and its usage message. Formatting only this file would leave the rest inconsistent and produce the same noise later. I am not touching other files in the project unless the formatter flags them too, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the golden comparisons, the CLI stderr expectations and the prompt texts, since those are where a careless line break inside a string would show up. Beyond that, the formatter run in check mode over these files should report nothing left to change.